The UTF-8 text helpers live in the wrong place. Trimming Unicode whitespace lives in the LLM chat code, and taking the first N characters without splitting a code point lives in the judge code. The embedding layer has to pull in the chat header just to trim an environment variable value. These are general text utilities, and other parts of the codebase should be able to use them without depending on the LLM module. I want them in a shared utility home, and I want existing behaviour kept: code-fence stripping, prompt truncation and the query-prefix setting should work exactly as they do now.

Right now the chat source has a file-local decoder, `decode`, which reads one UTF-8 code point and falls back to length 1 for a stray or truncated lead byte. Next to it is `is_white_space`, which matches the Unicode White_Space set. On top of those sits the public `llm::trim_unicode_whitespace`. Its backward scan stays within a few bytes of the end, and if the decoded sequence does not end exactly at the end of the text, it treats only the last byte as the candidate. `strip_code_fences` calls it twice. The judge source separately exposes `prefix_chars`, which counts non-continuation bytes. The embedding code's `query_prefix_enabled` includes the chat header only for trimming.

The cause is just placement. The helpers are generic, but because they are declared in LLM headers, other code picks up a dependency on the chat module. I plan to move them into a util text unit and call them `trim` and `first_chars`. The alternative the code suggests is to keep them in the LLM headers and have other modules keep including those headers. That only makes the coupling worse. Moving them lets the embed code drop its include of the chat header.

Inside the chat file, the decode and whitespace helpers leave the chat file entirely, and `strip_code_fences` calls the unqualified `trim`. That relies on the util function being visible from `quorvane::llm`, probably because it sits in the enclosing `quorvane` namespace; I should confirm that. The judge call sites move from `prefix_chars` to `first_chars` with the same limits. Both old declarations go away from their headers. The `PrefixChars` test in the LLM tests goes too, so equivalent coverage needs to exist next to the new utility. I also need to check that no other caller still uses the old names.

The tests for the moved functions should pin down the same behaviour as before. For `first_chars`: "héllo" with 2 gives "hé", "日本語" with 2 gives "日本", a limit longer than the input returns the whole input, and a limit of 0 returns empty. For `trim`: no-break space and ideographic space are removed at both ends, interior whitespace is kept, and all-whitespace input becomes empty. It also needs a malformed trailing byte, so the lone-byte fallback at the tail keeps working and never reads past the end.